When the display refuses the night light's gamma ramp, the log names the monitor by its raw device ID, not the readable monitor name used elsewhere. Both the refusal message and the monitor-change log should name monitors the same readable way, so users can tell which screen is meant.

Right now RetryWithoutNightLight writes entry.displayDevice.DeviceID after "for monitor:" when the night light's ramp is refused. I am switching that to MonitorLogName(entry.displayDevice), so the refusal line names the monitor the same way as the rest of the log. The test nightLitRampRefused in TestLoopLines compares the entire log text, so it has to follow. Both places that now expect monitorId should expect monitorLogName: the "Current monitor:" block and the line after the refusal. The same test should also expect contextNote right after "Created hDC: H". That note is probably something the hDC creation line now appends, and I still need to check where it is defined.

The test should still pin down that the profile ramp is the one stored and that the reported temperature stays 6500. It should also check that the refusal appears only once, which the said flag guards. Other log lines that print DeviceID probably need the same look, so the monitor is named alike everywhere.